The list's single-line elements and its container elements each carry their own copy of the list-item behaviour: finding the owning list, selecting, giving up selection when hidden, activating on double-click or Return, routing events to the owner, the "selected" attribute and the paint state. The copies already differ in small ways, such as the order in which mouse handling and activation are checked, and every fix has to be made twice. I want both kinds to share one implementation that behaves the same for each, and to keep their hot state in the shared state-image holder.

Today CListElementUI and CListContainerElementUI each implement GetInterfaceByName for "ListItem", SetListOwner, SelectListItem, SetVisible, Activate, HandleEvent and ApplyAttribute. Apart from HandleEvent, they differ only in which base they forward to, CControlUI or CContainerUI. Three helpers in an anonymous namespace (OwnerOf, SelectItem, ReleaseSelectionWhenHidden) already share part of the logic. Even so, every element still writes its own override to call them, passing its owner, index and a bool& for the selected flag. Paint is duplicated as well: the container element rebuilds the hot, selected and disabled mask inline instead of using ItemState.

The handlers have drifted. The container's HandleEvent checks for activation first and then calls ListItems::HandleMouse. The label element gets HandleMouse by overriding HandleEvent and running it before CListElementUI::HandleEvent, so for the label mouse handling comes before activation. The plain element never calls HandleMouse at all.

Both kinds need one body of code, but they cannot derive from a common CControlUI-based helper, because the container element must sit on CContainerUI and a second CControlUI in its ancestry would form a diamond. So I'll write a class template parameterised on its base, CListItemBaseUI<Base>. It derives from Base and IListItemUI, holds the owner, index, selected flag and state, and implements everything above once. I'll instantiate it explicitly for CControlUI and CContainerUI in this file so the definitions can stay out of the header. Inside the template, members inherited from Base have to be reached through this->, and forwarding goes to Base::. The one real difference is mouse handling, so I'll make it a hook, HandleItemMouse. HandleEvent calls it after the activation check whenever the mouse is enabled or the event is not a mouse event. The label and container elements override the hook to call ListItems::HandleMouse, and the plain element's version should probably just return false. This puts the label on the container's order, activation first. If HandleMouse consumes double-clicks or Return, that is a behaviour change for the label, and I still need to look at its full switch. Painting gets a shared PaintItemBackground, which uses ItemState so both kinds compute the same mask.

The hot state moves from a raw m_uButtonState into a CStateImagesUI m_state, matching the header item. ListItems::HandleMouse therefore takes a CStateImagesUI& and sets or clears hot through it, and ItemState reads m_state.GetState(). Activate reaches the manager through GetManager(), because m_pManager is a dependent member. String comparisons switch from lstrcmpW to UIStrEqual, which I expect to be the same exact match, but that needs confirming.

Other changes have to follow. In the header, both element classes derive from the template, their duplicated declarations go, and each declares its HandleItemMouse. GetInputFlags returning kListItemWantsReturn, and the removed defaulted constructor, must reappear there, probably inline. CListElementUI::GetInterfaceByName answers "ListElement" and defers to the template for "ListItem", and the container does the same with "ListContainerElement". Anything else that passed a UINT& state to HandleMouse needs updating.

Tests should pin down the following for both kinds:
- Selecting a disabled item returns false.
- Selecting notifies the owner with the item's index.
- Hiding a selected item clears it and tells the owner -1.
- The "selected" attribute selects whatever its value.
- Double-click and Return send "itemactivate".
- With the mouse disabled, mouse events go to the owner, or to the base when there is no owner.
- Entering and leaving with the mouse sets and clears the hot bit seen in the painted state.